Today the main window has to work out which disc changed and at what position, then tell the catalogue tree by hand whenever an edit goes through the catalogue model. That is easy to forget or get wrong. The tree should instead keep its own rows in step with the model: a disc appended, attached, re-read, edited or removed changes only that disc's rows. A tree still showing an older document should be left alone until it is rebuilt.

Right now MainWindow::UpdateTree takes an optional position and a pointer to one of the tree's DiscInserted, DiscChanged or DiscRemoved members. CurrentDiscPosition supplies the position. Every edit path has to pick the right member and the right index. The model already sends CatalogueChange notices, so I'll let the tree subscribe itself through a Follow/Unfollow pair. It keeps the model pointer and ListenerId, and it stops listening in its destructor, so a destroyed tree is never called back. The kinds map as follows: DiscAppended goes to DiscInserted. DiscAttached, DiscTreeReplaced and DiscFieldsSet go to DiscChanged. DiscRemoved goes to DiscRemoved. Any other kind, or a notice with no disc, is ignored. If the tree's document_ from its last Build is not the followed model's Document(), as after a replacement that has not been rebuilt yet, it ignores the notice and waits for the rebuild.

Order matters. MainWindow registers its own listener only after CreateControls, so the tree's rows are updated before the window handles caption and status. UpdateTree becomes ShowChangedDisc, which leaves the rows to the tree and does the rest: reselect and close, hide the reading window, mark the catalogue modified and clear the status, or rebuild a tree of another document. Tests should pin down that each kind touches only its disc's rows, that a foreign document is left untouched, and that a destroyed tree gets no more calls.